When a resonator send share glides while a note is held, and most of all when it glides down to 0, a click-like corner of the resonator's ringing stands out late in the glide. Where the signal bypasses the filter it can be heard unfiltered. The gain curve the split follows during the glide is what brings this out. The wanted behaviour is a split that fades more evenly across a glide, so this corner is much less prominent. A share that is not moving must sound exactly as it does now, and the dry-signal test should model the new glide behaviour.

Today Resonator::split walks the share's LinearGlide with forEachGlideValue. For each span it calls panner.process with 1.0f minus the share value and kSplitCurve, so the dry and wet gains follow the equal-power curve (sin^1.5 of the share), ramped piecewise between span points. As the share nears 0, that curve takes the input out of the resonator in a way that leaves its ringing unbalanced. One sample's corner then shows up at about twice the steady sound's second difference, late in the glide. Smoothing the curve's kinks sample by sample hardly helps. A straight line in gain space keeps more input near the end and less in the middle, and it brings that figure down to about 1.7 times.

So while the share glides, I want both gains to run in a straight line from where the panner stands to the equal-power gains of share.target(), reached exactly as the glide ends. Panner only computes gains from a pan and curve, so it needs a way to ramp to gains given outright, continuing from its last gains so that consecutive blocks trace one line. In split, I take done as the smaller of frames and share.remaining() and advance the share by that much. If the glide ends within the block, I ramp straight to the targets. Otherwise I ramp to the point that is done/remaining of the way from the panner's last gains to the targets. After that, any leftover frames go through process at the share's current value, so a standing share splits as it always has.

The edge cases: a panner that has never run has negative last gains, and I treat that as already at the target. A block of zero frames must leave the gains alone. When the output aliases the input, the ramp must write the other channel first. The new ramp should also invalidate the panner's cached pan, so the next process call works its gains out afresh and ramps from where the line left off.

The test DrySignalIsTheSplitsRunApart mirrors split with its own panners, so its reference lambda has to do the same straight fade. That way the shortcut paths, held gains and spans sending nothing, still match it bit for bit.